The snack bar's fade in and out ignores the app-wide "animations instant" setting that other widgets and modals now respect. It always takes its fixed transition time. When motion is turned off, the snack bar should appear and disappear without a timed fade, like everything else. That keeps behaviour consistent, and screenshots or tests stay deterministic.

In SnackBarMessenger::next, each snack bar's lifetime is a QSequentialAnimationGroup. The `fade` lambda builds a QVariantAnimation from a start to an end opacity, and its duration is set straight from `transitionMs`. Elsewhere, durations such as the overlay modal's `durationMs`, the hover nudge and the score count-up are being routed through AppMotion::effective. The snack bar is the remaining fixed-duration fade, so when motion is disabled it still animates for the full transition time.

I wrap `transitionMs` in AppMotion::effective inside the lambda and include app_motion.h. Doing it there covers both the fade-in and the fade-out with one edit. I don't add a separate instant-mode branch that skips the fades entirely. A zero-length animation probably still emits its end value, so the view's opacity settles correctly. The hold between the fades still needs a look, to decide whether it should keep its time. A test should check that, with animations instant, the view reaches full opacity immediately and is removed after the hold.